Gzip extraction quietly switches to test-only decoding whenever the destination stream happens to be a bit-bucket stream. The output stream's type should not change how data is decoded. Unpacking should always really unpack, verifying should test, and the gzip fuzzer should exercise the real unpack path.

Today `TAbGzipStreamHelper::InflateMember` uses a `dynamic_cast` to `TAbBitBucketStream` to decide whether to set `ofTestOnly`. So any caller that hands `UnpackToStream` a bit bucket gets test-only inflation. The gzip fuzz harness does exactly that: its first `UnpackToStream` call discards into a `TAbBitBucketStream`, so that pass probably never drives ordinary extraction. I'll make the mode an explicit `testOnly` argument on `InflateMember` and on `ExtractMembers`, rather than keep inferring it from the stream type. `VerifyEntry` and `LoadLastTrailer` pass true. `ReadDirectory` and `UnpackToStream` pass false, and `ExtractData` passes false too. `ExtractMembers` now loads the first header itself and calls `InflateMember` with the flag, instead of going through `ExtractData`.

In the harness, the discarding unpack no longer needs the unzip bit-bucket type. I'll use a fuzz-side discard stream and drop the `AbBitBkt.h` include. The expectation on `gzipErrors` stays as it is, and so does the second unpack into a `TMemoryStream`. A test should pin down two things. `UnpackToStream` into a bit bucket runs the normal (non-test) inflate path. `VerifyEntry` still runs test-only and still checks trailers.